The search for the clean output amplitude (the peak where a stage reaches 1 % THD) wastes its first transient. Today the first guess extrapolates from the distortion run as if THD grew in proportion to amplitude, the second-harmonic law. Stages whose distortion rises much more steeply near clipping don't follow that law, so the guess lands far from the aim and the small run budget often ends before a run is within the match tolerance. The first run should use the headroom sweep's transfer curve, which we already have, so that the search converges in fewer transients and fails less often.

Right now CleanAmplitude starts from the distortion run in `measured` and steps each run to amplitude × (CleanThdPercent / thd)^(1/slope). On the first step that slope is the second-harmonic assumption, THD proportional to amplitude. It fits a gently curving stage. For a stage that is close to clipping or has a sharp knee, it badly overshoots or undershoots. After that, the line through the last two runs in log terms corrects the estimate, but with only CleanAmplitudeRuns runs allowed, a poor start costs us the answer.

The measured object already carries m_Transfer, the DC transfer curve from the headroom sweep. I can estimate the THD of any input amplitude without a transient. I drive a sine through that curve, interpolating linearly between points, then take a short DFT up to DistortionHarmonics and divide the harmonic RMS by the fundamental. I'm using 256 samples per period and a direct sum per harmonic. For a handful of harmonics that is cheap and avoids any FFT machinery. The sine has to stay inside the curve, so I return NaN when the amplitude is not positive or goes beyond either end. The curve is assumed to span negative to positive input, so the bounds are −front.first and back.first. The upper_bound search runs over begin()+1 to end()−1, which keeps both interpolation points inside the curve. If two points share an x, I take y1 and avoid dividing by zero.

The sweep holds every capacitor as a short, so for some stages the curve overstates distortion, by up to twice according to the header comment. For that reason I don't trust it absolutely. I scale it by the ratio of the measured THD to the curve's THD at the distortion run's input amplitude. Then I bisect the input amplitude over [0, reach] for the point where the scaled curve THD crosses CleanThdPercent, and multiply by gain to get an output peak. Forty halvings is plenty. If the scaled curve never reaches the aim within reach, I return clippingLimit. The existing clipping branch then handles that the same way as before: it moves to the limit first and returns NaN only when a run at the limit itself is below the aim. If the scale is not positive or not finite, for example because the curve THD came out NaN or zero at the measured amplitude, or if the curve is empty, I fall back to the old proportional guess, measured.m_Amplitude × CleanThdPercent / m_ThdPercent.

Only the run == 0 step changes. Later runs keep the two-point log-line update, and the clipping-limit handling after `next` is untouched. The header comment describing the search has to be updated to say the first run comes from the scaled transfer curve. I'm also adding the array, complex and numbers includes. I should check that <limits> reaches this file for quiet_NaN.

Tests should cover a few things. TransferThd should be near zero for a linear curve and should give the known THD for a symmetric soft clipper. It should return NaN for amplitudes outside the curve or not above zero. The first guess should fall back cleanly when the curve is degenerate and return the clipping limit when the curve stays clean up to its reach. For a sharply clipping stage, CleanAmplitude should now converge within the run budget where the old guess ran out.